GEDCOM export and re-import do not keep families stable. A couple is sometimes written as two families when the partners' roles don't fit the usual man and woman: two women, or a file that puts the woman under HUSB. The marriage then lands in one family and the child in the other. A child born after a marriage ended, whether the couple remarried or not, can still be put under that ended marriage. Children are written in an order other than the one the tree shows. Every couple should export as one family, and the result should survive repeated round trips unchanged.

Today the exporter finds a couple's family through `coupleFamily`, which keys `byCouple_` on the pair exactly as given, `{husband, wife}`. When the same two people reach it once as (A, B) and once as (B, A), they get two families. That happens when the walk meets the partnership from one partner and the children from the other, or when two women or a HUSB woman make "husband" ambiguous. One family ends up holding the MARR and the other the CHIL. I'll make the key independent of role by ordering the two pointers with `std::less`. I'll also decide HUSB and WIFE in one place: the man when the sexes differ, otherwise the first partner, which is probably how the import reads HUSB. Then the family's header no longer depends on which partner the walk met first.

The second problem is how children are placed among a couple's several partnerships. `partnershipFamily` records the first family in `marriedAgain_` only when a second partnership of the same couple arrives. So only remarried couples get their children distributed by dates. A couple with one marriage that ended in divorce keeps every child in that family, even a child born years after the divorce. I'll replace that list with a set-guarded list of families whose children must be placed by dates. A family goes on it when the couple has more than one partnership, or when its partnership is divorced and the divorce date has some completeness. An undated divorce tells nothing, so it should not force anything. The rule the test wants is narrow: a child never goes to a marriage that ended before the birth. When the dates rule out every marriage, as for a son born in 1908 against marriages 1900–ABT 1905, BEF 1910–1912 and one undated, the son must still not go to the ended one. A daughter born after her parents' only marriage ended goes to neither marriage, and she must still come back with both parents. The placement code that reads this list probably needs a look to confirm it handles the "no partnership fits" case that way.

The third issue is child order. I want each family's CHIL lines to follow the first parent's child list, since that is the order the tree shows and the import reads them back in that order. Each parent's list should be read once even when the parent has several families. This changes an existing export expectation: the couple's children and the single mother's second child now appear in list order, so that test's expected lines flip.

Changing child order touches other places. The application-level test should check that undated children created one after another on the father's page keep their creation order, and their siblings' order, through several saves and opens. Separately, the import's living check against maxAge should count a known birth to its latest day. A bare 1925 birth with maxAge 100 in late 2026 then stays alive, and a child's date should not override that. That import test's expectations and message change accordingly.

For the round-trip tests I'll add a helper that splits an export into family records and drops NCHI. The first test imports two women married with a child, plus a family whose HUSB is a woman. Across three trips it should assert exactly two families, each with both CHIL and MARR, `partnerships == 2` after re-import, and byte-identical exports. The second test checks that no family with a child carries 1905 or 1930, that four partnerships come back, and that parents and export are stable. The third checks that CHIL order I4, I2, I3 yields children Treti, Prvni, Druhy after `rebuildChildLists`, both before and after a round trip.